The sort trace gives users no way to follow a run row by row or to pause it at chosen rows. Each step should highlight its row and show its values. A checked stop box should hold the run until "&Weiter" is pressed or any stop box is unchecked.

Today this header only offers helpers that write a row's value columns, blank rows and format a pointer value. Nothing marks a row during a run, and nothing suspends the run at a stop. I declare Markiere as a QCoro::Task so a run can wait at a stop without blocking or nesting the event loop. cmdSort_Click then returns while the run is halted, and clicks resume it from the event loop. Because the coroutine suspends, Erg1 and Erg2 must be taken by value, since a reference to a caller's temporary would dangle. An empty text leaves its column as it is. The stop handling is one shared Halt flag for all rows, released by cmdWeiter_Click or by unchecking any box through chkStop_Click. What chkEinzel_Click should do still needs a look.

WireTrace must connect these handlers in the window constructor. Tests should pin down several things. A stop on row 8 halts with that row yellow. "&Weiter" runs on to the next marking of row 8. Unchecking the box finishes the run with 7 swaps. "&Weiter" stays enabled until it is pressed. Unchecking an unrelated box also releases the run.